The measurement-window tests reach straight into the engine's single global scope state (engine::ScopeState) to set gains, probe factors, grounds, time base and time per division, and to check the "parameters on screen" and scope-note flags. The engine is moving to state that is handed to the code that uses it, rather than read from one global. Tests that name the global tie themselves to the old layout and will stop building or test the wrong object once it goes. These tests should reach the same state the program under test uses, in the same way as the other test suites, with no change to what they check.

Today MeasurementWindowTest::SetUp writes directly to engine::ScopeState. It sets both gain codes to 27, both probe factors to 1, both ground levels to 128, FileCh1Ground to 10000, TimeBaseCode to 82 and TimePerDiv to 100000. Then it fills the two channels with sines. Two tests also read that global. One checks that ParametersOnScreen turns on with "Show on Screen" and off again when Form_99 closes. The other checks that ScopeNoteShown follows the annotation's "Get Waveform Parameters" and "Remove" buttons. The checks themselves are sound. The trouble is only the path they take to the state.

The need comes from the engine's state changing shape. Elsewhere, engine::CurrentCaptureSettings now takes States(), so the engine expects its state to be passed in. The global object is probably going away or being wrapped. In the other test suites, the device commands, the scope remote and the capture readers, every use of the global becomes a call to ScopeState(), which comes from support/program_states.h. The capture readers test also drops its `using engine::ScopeState`. I will do the same here: include that header and replace each engine::ScopeState with ScopeState().

I could pass a state reference into this fixture, or keep a local alias to the global. Neither fits. A shared test-support accessor keeps one answer to "which state is the program under test using" for every suite. A local alias would break when the global changes or disappears, and threading a reference through PictureTest would touch far more than this file. Calling the accessor each time, rather than caching a reference in SetUp, also means the test follows whatever object the program is using at that moment. That probably matters if PictureTest::SetUp or the form code replaces the state.

For edge cases, the chained assignments such as ScopeState().Settings.Ch1GainCode = ScopeState().Settings.Ch2GainCode = 27 only work if the accessor returns a reference to a mutable object. I need to confirm that in the helper. Also, ScopeState() has to name the same object that Form_99, Form_9 and the picture code read. Otherwise SetUp would set values the window never sees, and the flag checks would look at a copy. The unqualified name has to resolve inside this file's anonymous namespace without clashing with engine::ScopeState. That holds as long as nothing here pulls the engine namespace in.

A test should pin down that the behaviour is unchanged. The sines must still measure as 2.00 V maximum on both channels in the annotation report, which shows the gain and ground settings reached the engine. ParametersOnScreen must still go true with "Show on Screen" and false when the window closes. The picture must return to pixel-identical once the list is cleared. ScopeNoteShown must still follow "Get Waveform Parameters" and "Remove". If those all pass through the new accessor, the redirection reaches the live state.